The default rule files, and the code that installs them, live under the address module, yet they are settings files: the options dialog reads and writes them. Rule-file handling should be owned by the settings layer so that callers such as the CLI, the tests and the options code all reach it from one place.

Today this macro-window test includes address/default_rules.h and calls address::InstallDefaultRuleFiles on its temp folder before running the AdrToZip macro. The options code is separate: it reads and writes the same rule files through ReadCfgLines and WriteCfgLines, and it gets their names from dictionary::files. So ownership is split across address, dictionary and settings, even though these are user-editable settings. I am moving installation into settings, beside a rule_files namespace for the names and read/write helpers for the lines. Keeping a forwarding shim in address would leave two ways in, so I am switching every caller at once instead.

For this test, only the include and the namespace of the call change. The folder setup and the Macro directory stay as they are, and so does what the assertion compares. The CLI's error handling still catches settings::SettingsError. The existing real-data tests need to keep passing unchanged, which will confirm that installation still writes the same files.